Several GUI test suites for the design windows each repeat the same setup and teardown by hand. They install scripted dialogs, reset the design session to a temp folder, register the main, input and design-data windows, fill in the baseline motor, click through to the design-data window, and undo all of it afterwards. The copies have already drifted: some use a stub input window or prepare the input directly. I want the search-window test, and its sibling design-window tests, to share one setup and teardown, so that a change to how the windows open only has to be made once.

Right now SearchWindowTest sets up the same way as several other tests. Its init() creates a ScriptedDialogs and a ScopedDialogs, resets Session(), points the sheet at the temp dir, registers MainWindow, the input window and FrmYou, and shows the main and input windows. It then calls testing::FillBaselineMotor, clicks Cmdok_Click, and checks that FrmYou is visible. cleanup() resets Windows(), flushes deferred deletes and deletes the dialog objects. The helpers window(), mainWindow(), box() and button() are also copied per test. FrmYouTest differs slightly: it uses RunDialogs and has a prepareAndShow() that also asserts the dialog log is empty. CurvesTest replaces the input window with a bare QWidget and calls PrepareDesignInput itself.

I am adding a fixture template in the winding test folder that takes the dialog type as a parameter and defaults to the scripted one. Its openDesignWindows(folder) does the session, registration and dialog scope. showBaselineMotor() shows the input window and fills the motor. goOn() prepares the input and shows FrmYou, and it returns whether that worked, because a QVERIFY inside a helper only returns from the helper. Callers write `if (!goOn()) return;` so the test stops there. closeDesignWindows() does the teardown. A base class fits better than free functions because the helpers need the dialogs_ member, which FrmYouTest reads through dialogs_->messages() and which needs a typed pointer. The template parameter keeps that type. The database test calls showBaselineMotor() but not goOn() in init(), since it opens FrmYou on its own later.

With the fixture, CurvesTest now goes through the real input window instead of a stub, so its expectations after init() need to hold under that path. The search test keeps the main window shown and its TxtL1/TxtL2 settings. Its pane() helper still needs mainWindow(), but findChild is available on any QWidget*, so the fixture's accessor need not return MainWindow*. The existing test bodies, such as the one that runs the search to its end, are what pin the behaviour down: they must pass unchanged on top of the shared setup.